Applying cells early during the exchange phase is meant to leave every number exactly as running the two phases one after the other does. It does not once organisms actually swim. When no plan was made, a cell works out the chemotaxis of a neighbour's population from that neighbour's own neighbours. A cell can therefore be applied while a cell two steps away still has to read it. The results then drift from the reference. Early application should be exact again in every case, including real chemotactic movement, while keeping only a few rows of next states in memory.

Today `stepPhase1` with `applyEarly` exchanges each thread's part cell after cell. After exchanging cell `c`, it pushes `c` onto the thread's waiting list if `neighboursWithin` says all its neighbours lie in the part. It then applies waiting cells from the head while `lastReader(waiting[head]) <= c`. Both helpers look only one step out: the cell itself and its entries in `neighbourTable`. That assumes only a cell and its direct neighbours read it during their exchanges. The chemotaxis path breaks that assumption. Where no plan exists, a receiving cell computes how a neighbour's population swims from that neighbour's neighbours. So the readers of a cell include cells two steps away. A later cell that is two steps from an applied cell then reads an already updated state, and early and separate phases diverge.

The current test hides this. The swimmers in `unevenLattice` get a nonspecific stock of 1.0e-6, too little energy to swim, so chemotaxis never moves anything and the two-hop read never matters.

The fix is to widen what "reader" means rather than change the exchange. I could make the exchange never look past direct neighbours, or always build a plan first. Either would change the model's numbers or its cost, and the point is that early application changes nothing. Instead I'll write one `forEachReader` helper. It visits the cell, each non-negative neighbour, and each non-negative neighbour of those. `readersWithin` and `lastReader` will both be built on it, so the two can never disagree about the reader set. Duplicates are visited more than once, which is harmless for a max and for an all-within test. I'll keep walking `neighbourTable` rather than adding an index offset like twice the row length. The table already encodes the boundaries, with negative entries, and whatever topology the lattice has.

The two-hop walk costs more per cell than the old single loop. The apply loop would call `lastReader` on the head again on every exchanged cell. So I'll compute it once, at push time, and store it next to the cell in a small `Waiting` struct holding `cell` and `after`. `waitingByThread` then becomes a vector of those. `applyNext` and the prefetch of upcoming history series read `.cell`, and the loop compares `waiting[head].after <= c`. The compaction rule stays as it is, and cells outside the observed box are still released at once. The comment becomes "about two rows": the last reader now lies up to two reaches ahead, so roughly twice as many next-state buffers are live.

More cells now fall back to `stepPhase2`, namely those whose two-hop readers cross into another thread's part. That stays correct, but it widens the border band. I still need to check whether `slabCount`'s rule about slabs holding more than their borders uses a one-row border. The header comments for the class, the helpers and the member need the same wording update.

The test should make chemotaxis really move organisms. I'll give the swimmers 0.9 of `currentSize() * getNonspecificCapacity()` as stock. Then it must assert that `stateOf` matches between early and separate phases across dimensions, thread counts 1 to 3, and a box that leaves cells out. On one thread, the buffer bound should loosen to `2 * row.reach + 2`. That catches both a wrong reader set and a leak of buffers past about two rows.